Starting the app a second time while it is already running only shows an "already running" error. The running instance's window stays hidden. On a desktop without a system tray, the user then has no way to get that window back. A second start should bring the running window forward.

Right now runApplication takes the Platform::InstanceGuard. If acquire() fails, it shows MessageBox::critical with msgAlreadyRunning and returns 0. Nothing tells the instance that holds the guard about the attempt. The tray is probably the only other way back to a hidden window, and some desktops have no tray. So I want a small local channel between the two starts. The guard now reports a channelName(): a socket next to the lock in the account's private folder on Unix, or a session-scoped name on Windows. I use that name instead of inventing a second naming scheme.

When acquire() fails, the new start calls InstanceChannel::askToShow(channelName) before it shows the message box. When acquire() succeeds, the instance creates an InstanceChannel parented to the application and listens on the same name. I connect showRequested only after showFirstScreen, and I point it at screens.tray's systemtrayOpenTokenManger. That slot already reopens the window from the tray, so I reuse it and do not duplicate the show logic. Two edge cases need care. channelName() can be empty when there is no private place, so askToShow and listen should do nothing quietly in that case. A request that arrives before the connect is made probably gets dropped, which is acceptable. A test should start two instances and check that the second start raises the first one's window, and that it still exits with 0.